The name generators for the parameterized suites in this test file call their argument `info`. Other test files now use `row` for that same argument when giving their cases readable names. We want every generator in the project to read the same way, so new suites are written to one pattern and reviewers stop stumbling over two names for one thing. This is a readability cleanup only. Every generated test name, and so every existing `--gtest_filter` pattern and CI listing, must stay exactly as it is today.

This file has six `INSTANTIATE_TEST_SUITE_P` calls with custom name generators: `SameArchiveTest`, `UnlistedBytesRunTest`, `DisagreeingLocalHeaderRunTest`, `StubConventionTest`, `AlignedArchiveTest`, and `LyingPackerTest`. Each is a lambda taking `const auto& info`. The tool suite joins the case name with a `_drop_extra` suffix when the boolean is false. The unlisted-bytes and disagreeing-header suites swap '-' for '_' in the kind string. The rest return the case's `name` directly. In the other test file, the path-split and thousands-format suites are getting generators at the same moment, and those call the argument `row`. Left alone, the project would have two spellings for the same thing.

I am choosing a pure rename over moving these generators onto the shared `test::CaseName` helper that the other file starts using. That helper probably sanitizes arbitrary text, such as paths or formatted numbers, into a valid name. I haven't checked exactly what it produces, though. Its output could differ from the `std::replace` dash handling or the `_drop_extra` suffix used here. If it does, test names change and anyone filtering by them breaks. The names in this file are already clean identifiers built on purpose, so only the parameter's spelling needs to line up.

The parameter is declared `const auto&`, so the rename is purely lexical and cannot change any types. What I have to watch is that every reference inside each body changes with it. The combined suite reads `info.param` twice through `std::get<0>` and `std::get<1>`. Missing one would simply fail to compile, which makes a mistake loud rather than silent. I'll also check that nothing in the surrounding test code declares a `row` that the lambda could capture by accident. The lambdas capture nothing, so that risk is small.

No new test is needed because behavior does not change. What has to hold is that the generated names are byte-for-byte the same. I'd compare the `--gtest_list_tests` output before and after for these suites: the `Tools`, `Kinds`, `Stubs`, `Archives` and `Packers` instantiations, including the `_drop_extra` variants and the underscored kinds such as `hidden_first`.